Both the script-watch code and the Windows process starter carry their own copy of the ANSI-to-wide string conversion, and neither checks for errors. Conversions should behave the same in both places and yield a defined, empty result on failure, without silent truncation.

Today each file has its own `Wide` that calls `MultiByteToWideChar` with `CP_ACP` twice. The first call sizes the buffer and the second fills it. Neither return value is checked. The size is passed through `static_cast<int>`, so a very long string would be cut off silently. If the second call fails, the buffer stays full of nulls. The two copies are identical, so any fix would have to be made twice. I'd rather route both through the shared conversion in `platform/windows/WideText.h` than patch the copies in place.

I'll call `kw::WideFromCodePage` with `CP_ACP` and `kw::Conversion::Lenient`, and use `value_or` to turn a failed conversion into an empty `std::wstring`. That keeps the callers' non-optional signature. I'm choosing lenient mode because these strings feed process launches, where dropping a whole argument over one bad byte would be worse. I also keep `CP_ACP` and note in a comment that the program's strings are in the ANSI code page.

It still needs a check whether other files carry the same copy. Tests should cover:
- an empty string giving an empty result
- non-ASCII ANSI text round-tripping
- bytes that are invalid in the code page not producing a null-filled string.